The random-run validator learns what a plugin registered by scraping the simulator's verbose trace text. It parses quoted names back out of lines like `registerCvar "NAME"`, along with their escapes. That couples validation to the trace's wording and escaping. It also forces the simulator into verbose mode just to collect names. We want the settings, notifiers and hooked functions gathered from what the host itself announces while the plugin loads. A plugin that fails to load should yield nothing.

Right now `registrationsFromTrace` walks the trace line by line. It skips anything that doesn't start with `[` and contain `] `, then matches the body prefixes `registerCvar `, `registerNotifier `, `HookEvent ` and `HookEventPost `. It pulls the first quoted string out with `firstQuoted`, which undoes `\n`, `\r`, `\t`, `\xHH` and backslash escapes by hand. The test has to build the simulator with a trace stream and verbose on, then feed the captured text back in. Any change to trace formatting silently breaks validation, and the escape handling is a second copy of logic that lives wherever the trace is written.

The host already publishes events, and a `host::Registered` event carries a kind and a name. I'll subscribe a small `EventSubscriber` on `simulator.host().events()`, load the plugin, and unsubscribe. The subscriber sorts names by `Registration::Setting`, `Notifier`, or `EntryHook`/`AfterHook`. Folding the load into the same call means callers can't forget to subscribe first, and the call returns `std::nullopt` when `load` fails. Unsubscribing has to happen whether or not the load succeeds, because the collector is a local. Other `Registration` kinds are ignored.

The header needs `<optional>` and the simulator include. Existing callers of `registrationsFromTrace` probably need moving over, which is worth checking. The trace-parsing unit test goes away. The Vexlo test should use a default `SimulatorOptions` and still find 10 settings, `vexlo_waitingtime` first, and the `vexlo_queue` notifier.